The mechanism classes take the whole cryptoki SessionFrame in every operation: encrypt, decrypt, sign, verify, key generation, derivation and saved-state restore. This ties the objects layer to the cryptoki session type. It also makes mechanisms hard to build or test on their own, as the toy test mechanisms show. We want mechanisms to depend only on a narrow session abstraction from the objects layer. Behaviour and the override structure should stay the same.

Right now the abstract DES3 CBC-mode base re-declares EncryptInit, Encrypt, EncryptUpdate, EncryptFinal and the four matching Decrypt methods as pure overrides. Each of these takes a SessionFrame&. That mirrors the TokMechanism base, whose operation interface, GenerateKey, DeriveKey, the Sign/Verify family and SetMechanismSessionState all take SessionFrame. The mechanism header is moving to a MechanismSession parameter, pulled in from objects/mechanism_session.h. Token pointers in InitializeWithAttributes and SetupAttributes become ObjectToken. Once that happens, every derived declaration marked override has to match the new signature exactly, or it stops compiling. So this header changes in step with the base.

I could keep SessionFrame in the derived classes and add adapters or conversions. But the point is to cut the dependency, and the override keyword would flag any mismatch anyway. Switching each parameter type is the smallest change that keeps the pure-virtual re-declarations intact. The return types stay the same: void for the Init calls and bool for the output calls. The tru::Buffer, out and outLen parameters are untouched too. SetIV and SetDefaultParameter are unaffected.

Other headers need the same edit, including the UA GOST ECB encrypt and MAC sign/verify declarations, along with the concrete DES3 CBC implementations and their .cpp files. How the cryptoki layer passes a session to these calls still needs a look. Tests should show that the toy cipher and the DES3 and GOST mechanisms still compile against the new interface and produce the same results. Restoring saved state should still reject a null key or wrong-sized state with CKR_SAVED_STATE_INVALID.